When a post is launched from the desktop's application menu, its working directory is not the user's installation directory, so startup checks the wrong place. Launching from the menu should find and use the user's installation directory, and should quit quietly if none can be determined.

Right now `lancerPoste` passes `QDir::currentPath()` to `Demarrage::verifier`. That only works when the program is started from a shell inside the installation directory. The desktop entries that come with the new hicolor icons will start it from the menu, and then the current directory is probably the user's home or `/`, which is not the right place. I want the directory decided before `Demarrage` is built. I'll have `repertoireDeDepart`, in the windows dialogue header, take `QApplication::arguments()` and fill a `QString`. It returns false when the user cancels, and then `lancerPoste` returns 0 without opening anything.

The dialogue code has to be loaded only after `installerPresentationFenetres()` has run, so that any prompt it shows picks up the window styling. I still need to check how `repertoireDeDepart` handles a launch from a terminal, where the current directory should stay valid. I also need to confirm that `verifier` accepts any path, not only the working directory. A test should pin down that an explicit argument or an existing cwd installation is used unchanged, and that cancelling returns false.